The fit figures need more than a bare condition number and reproduction value. Today `diagnose` reports only these for each variable. A periodic table sampled so that its basis is singular in exact arithmetic passes without comment. An expansion that swings wildly between the tabulated values is not flagged. No overall warning verdict appears in the plain or JSON output.

I want `diagnose`, in both plain and `--json` form, to also report for each variable:
- a scaled condition and the digits it loses,
- a plain explanation of any exact singularity,

and, for the fit as a whole, the swing and whether a warning applies. Users can then see why a fit is untrustworthy and what to change.

Right now `FitMeasurement::Run` does the numerical groundwork itself. It loops over every variable up to `lastVar` and builds each basis matrix with `BuildBasisMatrix`, passing the upper index plus one, the trigonometric flag, the centre and `AngleFactor`. It factors each one with `FactorBasis` and hands the resulting `LuFactors` vector to `MeasureFit`, wrapping the whole thing in a `bad_alloc` catch. The same file also holds the text side: `FitLine`, `FitNeedsWarning` and `FitAdvice`, plus local helpers for two-digit scientific figures and whole-number digit counts.

The new figures do not fit that split. A scaled condition and a diagnosis such as "sin(6*angle) is 0 at every value" need the basis matrices and the variable's spacing and period, not only LU factors handed in from outside. The benchmark wants to time "the figures alone" by calling `MeasureFit(model, threads)` on a computed `ProblemModel`. So I plan to make `MeasureFit` take the snapshot and a thread count and factor the bases itself. `Run` then shrinks to the `IsComputed` check and that single call. Keeping the factoring here and adding more parameters would leave every caller repeating the same basis construction, and those copies would drift.

With the factoring gone, this file no longer needs `engine/basis.h`, `engine/lu_factors.h`, `<array>`, `<charconv>` or `<cmath>`. The `bad_alloc` handling has to move with the allocations. `MeasureFit` must return `std::nullopt` when memory runs short instead of throwing, and a check like `WorkingTableFits` is probably how it keeps its working table within the tables' memory share. I still need to look at whether `<new>` is still used here.

The text helpers also leave this file. The diagnose writer still calls `command::FitNeedsWarning`, so that function has to live elsewhere in the command layer. I need to check whether the warning now also weighs the scaled digits, singularity or swing. In the singular trigonometric case the output must say "warning yes".

Edge cases to keep:
- A table of all zeros has no meaningful swing. The swing is optional, printed as "none" in plain text and `null` in JSON.
- An empty singularity string means no line at all in plain output, but an empty `"singularity": ""` entry in JSON.

Tests should pin:
- The exact plain and JSON output for the small polynomial problem, now with scaled figures equal to the raw ones, swing 0.888888888888889 and warning no.
- The zero table's swing "none"/null.
- `exp(sin(angle))` sampled at 0 to 330 over a period of 360, where the 12 equally spaced values make `sin(6*angle)` vanish. That case should name the exact singularity message, report a swing above 1e6, and end with warning yes in both formats.